When a photograph is reduced to a palette and dithered, the damped error diffusion still spreads nearly full error through grainy, textured areas. There, noise only adds error and breaks no bands, so a photo ends up further from the original than it needs to be. The wanted outcome is diffusion that stays at full strength on genuinely smooth gradients, where it removes banding, but backs off much sooner where the picture already has fine grain. A photo should then come out clearly closer to the source.

Today SpreadByStep builds a table from the largest step to a neighbour, summed over the channels. Up to kFlat (16) a pixel spreads kStrength, from kBusy (40) on it spreads nothing, and in between the strength falls linearly with rounding. The thresholds are too generous. Grain of about five levels per channel sums to roughly 15, which is still under 16, so it gets full diffusion. Yet that grain already breaks bands by itself, so diffusing on top of it only adds noise. A smooth gradient steps by just a few levels per pixel.

I lower the thresholds to kFlat 12 and kBusy 30. That keeps the gradient cases fully diffused: the grey ramps step by about one level per channel, and the red/green ramp by one or two. Grain of that size now lands in the damped range, and anything past 30 gets none. I considered reducing kStrength instead, but that would weaken dithering on the gradients too, which is exactly where it is needed. kFlat stays below kBusy, so the divisor in the table stays positive and the table can still be computed at compile time. I also rewrap the long ternary and the loop that fills `down` to fit the line width. Their behaviour does not change.

The gradient test suite, including the one-row and one-column cases, has to keep passing to show that banding is still broken. The photo test in the fitted-palette tests should tighten to demand the fitted error be under half the fixed reduction's, about 3 dB. That pins down that the damped diffusion now costs the photo little.